Searching stock records by number is slow on SQLite because every number of a year shares the trigrams of its kind and date, and a phrase has to walk those long lists. The search should answer fast and give exactly the records whose number contains the typed text. That holds for the whole number, its lower-case form, its tail, a middle part or the kind letters, and only within the caller's company. The stock list pages also read kept keys and per-warehouse counts, and their rows and totals must keep matching the balances and goods, including deleted and restored goods.

Today `byNumber` on SQLite quotes the whole typed number as one trigram phrase. It counts the hits in `stock_record_numbers`, capped at `kNumberHits + 1`, and gives up if there are more than `kNumberHits`. The start of a number, meaning its kind letters and date, is shared by every record of a period, so the phrase walks long posting lists. The time and sequence at the end are rare. I want the index asked first for the last six characters, which are selective, and for the whole text only when the tail has too many hits. A tail of six is only tried when the typed text is longer than six characters. I count characters with `toUcs4` so a surrogate pair is not split.

Matching on the tail alone is broader than the full number. So the final rows must still be narrowed to numbers containing the whole typed text. The streamed query probably already applies that condition through the filter, but I need to check. The test should make any gap fail, so it compares against a plain `LOWER(opt_no) LIKE` over `stock_records`.

For the test, `numberSearch` takes a real stock-out number and types it in several ways: whole, lower-cased, its last seven characters, a middle slice `mid(3, 12)`, the letters "rkd", and a string that matches nothing. It also varies direction, `orderBy` and ascending or descending. Each case pages through `stock/listStockStream` two rows at a time and must give the expected ids in order, with `totalCount` equal to their number. The lower-case row checks that matching ignores case. The `direction` row checks that `opt_type` filtering still applies. The index holds every company's records, so `numberSearchStaysInTheCompany` creates a fourth company with one record. Both its full number and its tail must find it for that company only, and never in `co()`'s list.

The stock pages now read kept keys and per-warehouse counts, so I add a check, `keptKeysAddUp`, that runs in `cleanup` after `ledgerAddsUp`. It checks that every balance has exactly one key in `stock_page_keys`, that the key's `goods_time` equals the goods' `create_time`, and that `live` equals `1 - is_deleted`. It also checks that there are no extra keys. Per company and warehouse, the balances and distinct goods counted straight from live goods must equal `stock_page_counts` minus `stock_page_dropped`. Pairs that come to 0/0 are ignored on both sides, so a kept row with nothing left in it does not fail the comparison.

`keyPagesMatchTheBalances` walks `stock/listGoodsSkuData` and `stock/listGoods` with page sizes 1 and 3 through an `allPages` helper. Each id joins the goods id, SKU and warehouse. The expected order is newest goods first by `create_time` then `_id`, and after that SKU and warehouse for SKU rows. Cases cover all warehouses, one warehouse each, and a member limited to both warehouses, whose `warehouse_ids` I set directly. The total of the last page must equal the number of expected rows.

For deletion, `deletedGoodsLeaveThePages` opens a goods in both warehouses. Deleting it is refused with "in-use" while it still has stock. I void its opening records through `StockLedger` inside a `Transaction`, and then the delete goes through. The totals drop from 6 and 2 to 4 and 1. The test then flips `is_deleted` back and forth directly in the table. It shows the pages follow the goods' flag, and `keptKeysAddUp` runs between steps to check the keys keep up.